In a build without SQLite, every command still tries to use the default archive. None can ever open, so the user gets failures or noise for a feature they never asked for. Such builds should quietly use no archive by default. They should still explain why when the user names one with --archive or SONDREL_ARCHIVE.

Today ParseArchiveOption reads --archive and the SONDREL_ARCHIVE environment variable. It then always calls ResolveArchiveLocation, which probably falls back to a default location when both are empty. In a build without SQLite that default can never open, because OpenArchive only handles the "sqlite" backend. Each command that touches the archive then hits an error. The fix is to return std::nullopt when the build has no archive support and neither --archive nor the environment variable is set. That matches the existing --no-archive result. If the user does name an archive, I still resolve it so the open attempt fails with a clear reason. I need a way to ask whether archives exist, so OpenArchive gains an ArchivesAvailable() that checks SONDREL_HAVE_SQLITE. I could test the macro directly in the CLI, but that macro probably belongs to the library's build, so asking the library is better.

An empty environment variable counts as unset. The header comment on ParseArchiveOption needs updating. Any caller that assumes a location comes back needs a look. RunArchiveCommand, for one, has to handle nullopt and print that this build keeps no archive because it has no SQLite. Tests should cover a no-SQLite build with no option and no environment value returning nullopt, and an explicit --archive or SONDREL_ARCHIVE still resolving.